The army-file fuzzer currently only checks that loading, querying and writing an army does not crash. It never checks that the counts the army keeps itself agree with what its unit entries actually contain. Those counts are the number of units per troop type, riders per mount, carriers per magic item and total points. A drift there would silently corrupt min/max enforcement and points totals. The fuzzer should stop on any such mismatch, both right after loading and after minimum/maximum enforcement has rearranged the army.

Right now the fuzz entry point builds an army from the input. It sums MinimumRequired, MaximumAllowed and NumberInArmy over the nation's troop types, writes the army back out, and calls EnforceMinMax when UnitCount is below 2000. Nothing compares Army's cached counters (CountOfType, CountRiding, CountCarrying, TotalPoints) against the entries. A bookkeeping bug in add, remove or enforcement paths would go unnoticed unless it also crashed.

I'll add a helper in the anonymous namespace that walks UnitAt(0..UnitCount) and builds maps keyed by Code for troop type, mount and magic item. It skips a null mount or item, and sums Points into a 64-bit total. It then aborts on any disagreement. For points I compare against ClampToInt32 of the 64-bit sum, on the assumption that TotalPoints saturates the same way. That needs a look to confirm ClampToInt32 is reachable from here and matches the army's own clamping. Otherwise large fuzzed armies would give false failures. Using std::abort rather than an assert keeps the check active in release fuzz builds, hence the cstdlib include; the map include is for the count maps.

One limit: the recount only checks codes that appear in at least one entry. A stale nonzero count for a code with no units left would slip through. Catching that would mean iterating every catalogue code, which is heavier. I'll leave it for now. I call the helper once after writing the file and again after EnforceMinMax, inside the same size guard, since enforcement is the likeliest place for counts to drift.